When a scenario turns banking on, the flight path file still writes every airplane path with bank 0. Turns should bank toward their side, straight tracks should stay level, and each path's banking warnings should be reported once, however many operations share the path.

Today FlightOperation::write_operation always takes its points from pointsForOperation, which copies the path's points so each operation works on its own copy. Bank stays 0 even when out.banking is set. Computing banking per operation inside that copy would be simple. But several operations share one FlightPath, so the same work would repeat for each of them, and any bank warning would be reported once per operation rather than once per path. I want the banked points made once and stored on the path itself. So FlightPath gets a bankedPoints vector and a banked flag, and FlightOperation gets banked_points(Global&), which fills them the first time it is called. The unbanked route stays available as unbankedPoints for when banking is off.

The bank costs lift. adjust_for_bank handles this: it adds thrust at the end of an approach segment and takes climb away on other segments. It works on the cached vector, so the adjustment still applies only to the banked copy and never to path.points. The test should run mode F on the demo with the scenario banking field set to "Y". It should check that left-turn tracks have only non-negative banks and reach at least 1, right-turn tracks only non-positive banks down to -1 or lower, and straight tracks exactly 0. Banks should stay within ±30, and no Bank message line in Error&Warning.txt should repeat.